When something goes wrong, the recorder shows a modal stop box that waits for a click and leaves no trace in the window. Instead, each problem should be told without waiting, as a desktop notification, a log line and a visible row in the window, with a likely cause.

This file has its own UTF-8-aware cutter, CutTip. It walks the bytes and skips continuation bytes (10xxxxxx), so they count with the character before them. When it reaches the start of character number maxCharacters + 1, it cuts there. Otherwise it returns the text whole. The new status code in recorder/core probably needs the same cut to keep notification and problem text short, and core should not depend on the app layer. So I am moving the loop into core as CutUtf8. CutTip becomes a one-line wrapper, so its callers and existing tests keep working and there is only one copy of the logic to get right.

The behaviour must not drift when the code moves. A limit of 0 gives an empty string. Text of exactly maxCharacters characters comes back whole. A multi-byte character is never split: the cut always falls on a lead byte. A test should pin these three cases against CutUtf8 directly and check that CutTip still gives the same results. This file also needs the recorder_status.h include. The wider change swaps ShowStop on the desktop for Notify, so the test doubles such as QuietDesktop need updating too.